The Undo button on the face-building page can only take back the last Auto Face or Set As Face run, and only once. Any rebuild or replacement of the mesh disables it. Now that the editor has a general edit history, face Undo should take back face runs in last-in, first-out order, one after another. The button should be enabled exactly when the most recent step in the history is a face run. That way the user can step back through several runs, and the button never undoes something that is not a face run.

Today CFaceBuilding turns the Undo button on by itself after a successful OnAutoFace or OnSetAsFace. OnUndo calls UndoFaces and then disables the button without condition. OnModelChanged listens for PointDeleted, ModelReplaced and MeshReplaced, calls ForgetFaceUndo on the editor and disables the button. All of this mirrors a single-run buffer in the editor. The editor now records each face run as a step in a shared history, so the page's own bookkeeping is redundant and can disagree with what the editor can actually undo. For example, after undoing one run, an earlier run is now undoable, but the button would be off.

So I'll stop toggling the button from the action handlers and derive its state from the editor. In OnModelChanged I'll react to HistoryChanged and set EnableUndo from CanUndoFaces, treating a missing editor as false. I won't watch mesh replacements anymore, because whole-model changes are steps in the history and will make the latest step something other than a face run. OnUndo just calls UndoFaces; a zero result means the latest step isn't a face run, and that is not an error. The tests need to check that two runs undo in sequence and that a later non-face step, such as ChooseFrontMaterial, blocks face undo while leaving the faces in place.